The inverse transform trusts the caller's neighbour ids. If another thread rewrites them while the kernel runs, an id past the fitted points can index memory outside the buffers. Each id should be read once and checked, and an out-of-range id should count as no neighbour.

Today problem_valid checks the neighbour ids up front. After that, row_weights and invert_row each read them again straight from p.neighbours. A concurrent writer can slip an out-of-range id in between those reads. I want each row's ids copied once into per-worker scratch through load_id, with anything not below n_fitted turned into -1. Then both the weights and the weighted sum work from the same checked list. Re-checking at every use would still leave the two passes free to disagree.

That scratch is one more k-id buffer per worker. The run with two threads then probably makes one more allocation, so the fault-injection test has to fail each of five allocations in turn, not four. For every failure point it should still pin down five malloc calls in total, -2 returned, no live blocks left, and out and w untouched at -3.